When applying mods, every conflict between two mods is asked about again on each run, and the question shows only a bare conflict description. Users want to be able to have apply remember their answers so later runs stop re-asking while the mods' conflicting changes stay the same. They also want to see the full conflict details when asked.

Today run_apply connects to signal_mod_priority with a handler that takes two Mod pointers and a conflict string. It asks rules.winner first, then prompts through ask_winner if allowed, and records an Unanswered pair when no winner comes back. The handler has no way to tell the core to keep an answer, and it can pass only one line of conflict text to the prompt. The core is probably switching the signal to hand over one PriorityQuestion object that carries first, second, a report and a remember field. So I rewrite the handler to read the mods from q.first and q.second. I pass ask_winner both q.report.message and q.report.text(), so its signature needs a look to match. I set q.remember from options.remember, the new --remember flag in ApplyOptions.

I set remember on every path, even when the rule came from --prefer or no answer was given. Whether the core actually stores a rule-derived or zero answer is its decision, and I still need to check that. A test should pin down three things. Without --remember, nothing is stored. With it, a second apply takes the stored answer without prompting. A changed conflicting edit makes the question come back.